The QueueMidiEvent declaration in this plugin interface wraps differently from how the project's formatter lays out long parameter lists. It should be reformatted to match the configured style, so that formatting checks stay quiet and later edits produce no whitespace-only noise.

Right now the pure virtual QueueMidiEvent splits its parameters after b2, which leaves b3 and deltaFrames on the continuation line. The formatter, probably running with a wider column limit, packs all four std::uint8_t parameters onto the first line and puts only int deltaFrames on the second, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, names, order, virtual-ness and the = 0 stay the same. So this is purely cosmetic and has no effect on the ABI, the vtable layout or any overriding classes.

I am matching the formatter's output exactly rather than wrapping by hand, so that the next formatting run leaves the declaration alone. The neighbouring ProcessAudio declaration already sits on one line, so nothing else in this region needs to move. Overrides in other files may need the same treatment, and that needs a look. No behavioural test applies. The check is just that the build succeeds and the format check passes.